Other lists that show media items, either alone or inside rows of their own, cannot reuse the item list's per-field data and role names. Each one would have to duplicate them and risk drifting from the names the delegates expect. QML code also cannot name the item list type, and the list does not report its count the way our other counted lists do. Every item list should expose items under the same role names, be visible to QML by type, and behave like the rest of the app's lists.

Right now MediaItemListModel is a final QAbstractListModel, and the switch that maps a role to a field sits inside data(), bound to a row index. The role-name table sits inside roleNames(). Nothing outside the model can turn one MediaItem into a role value without a model instance and an index. That is what blocks other lists whose rows contain items. I am moving the switch into a static itemData(item, role) and the table into a static itemRoleNames(). data() and roleNames() then just forward to them, so the existing behaviour stays the same. I considered a free helper, but keeping these on the model ties the role enum and the names together in one place.

I am also dropping final and deriving from CountedListModel instead, with an inherited constructor, so the count behaves like our other lists. I still need to confirm what CountedListModel expects from subclasses. I am registering the type as uncreatable in QML so properties can be typed with it. The BrowseModel work that keeps a set of loaded ids travels alongside this change. A test should check that data() and itemData() agree for every role, and that roleNames() equals itemRoleNames().